When a sound device hands back a buffer having taken fewer bytes than the buffer holds, a measurement run carries on as if nothing went wrong. For input, a buffer only partly recorded is still analysed unless it came back completely empty. For output, a short play is never noticed at all. The measured block is then not the one asked for, so the results are quietly wrong. A run should instead stop waiting and show an error naming the device, its direction, and how many of the buffer's bytes it returned.

Today `OnWimData` skips a buffer only when `bytesRecorded == 0`. Any partial fill goes through `ShowPeaks` and into the queue as though it were a full block. `OnWomDone` never looks at `bytesRecorded`, because output headers have not carried a meaningful count. The header contract only promised that field for input. So the first step is to make every device, virtual and real-timed alike, set `bytesRecorded` on output completions to the bytes played. The header and client comments need to say so too. Without that, a check on output would misfire on zero.

I want one place that notices a short buffer and one place that acts on it. Completions arrive from device callbacks, but the run decides between slices in `AwaitDevice`. So in both callbacks I record the first short buffer as a message string, kept only if none is kept yet, and in `AwaitDevice` I check that string before anything else, clear the deadline, show it, and return 0. Checking it before `done` matters. Otherwise a pass whose last completion was short would count as finished. I could fail right inside the callback instead, but `AwaitDevice` already owns deadline handling and error display for the stalled-device case, so this keeps both failures on one path. The message is cleared in `StartRun` so one bad run does not poison the next. `OnWimData` also refuses to queue anything once a short buffer is noted, and a zero-byte buffer is covered by the same check.

A test should use the virtual card's new `ShortBuffers` fault, which returns half the frames each way. It should confirm that a record-only run, a play-only run and a record-play run each stop with the message rather than producing a result. It should also check that a following healthy run succeeds.